The shared test main quietly works around a missing Surface header. When the header can't be found, it falls back to setting shared OpenGL contexts and counts zero script errors, so a test binary can build and pass while never checking the surface's own scripts. Every test should prepare the application through the surface and fail when those scripts report errors.

Right now the header checks `__has_include(<Surface.h>)`. If the header is present, the two helper macros forward to `orvane::Surface::prepareApplication()` and `orvane::Surface::scriptErrorCount()`. If it is missing, they set `Qt::AA_ShareOpenGLContexts` by hand and report 0 errors. That fallback hides a real failure. A test target built without the surface still compiles, and the "FAIL: %d error(s) in the surface's own scripts" check can never fire. The test suites I'm reworking, such as the menu bar and font box tests, all run against a real surface, so no target needs that escape hatch anymore.

I'll include `<Surface.h>` unconditionally, drop both macros, and call the two Surface functions directly inside `ORVANE_TEST_MAIN`. A target that lacks the include path then fails to build instead of giving a false pass. I'd rather have that than keep the macros and add a warning. The rest of main stays the same: QApplication, `AA_Use96Dpi`, qExec, and returning `rc` if it is non-zero, otherwise 1 when script errors exist. I still need to check that every test target links the surface library. To verify, I can build each suite and confirm that a script error in the surface turns a passing run into exit code 1.